The SM3 block compression that pins its working state to fixed x86-64 registers gives wrong digests when the code is built with ThreadSanitizer or similar instrumentation. The instrumented loads and stores of the state array turn into runtime calls, and those calls can overwrite the registers that hold the in-flight hash state. Hashes then come out corrupted, and only in instrumented builds, which undermines sanitizer testing of the hashing code. The compression needs to produce correct results whatever instrumentation the compiler inserts, with no change to behaviour or output in normal builds.

Right now CompressScheduledBlock sets up register variables r0 through r7, bound to ebx, ecx, edx, esi, edi, r8, r9 and r10, and initialises each one straight from state[0] through state[7]. It then runs the SM3_ROUND asm blocks and XORs the rotated registers back into state in place. GCC and Clang only promise that a register variable sits in its register at the asm statements that name it. Between those points the compiler may treat the register as free, and any call in between can clobber it. Under ThreadSanitizer every load of state[i] between the register initialisations becomes a call. So r0 can be lost while state[1..7] are still being read, and the eight state[i] ^= rX updates at the end are each a load plus a store that become calls too, which puts calls between uses of the registers they read.

My fix keeps every memory access to state outside the window in which the fixed registers are live. I load all eight words into plain locals s0 through s7 first, then initialise the register variables from those locals. After the last round I compute all eight output words into a local array from the s values and the registers, before anything touches memory, and only then store the array into state. I could instead drop the register pinning and let the asm constraints choose registers. But the round macros are written around specific registers and role rotations, so that change is far larger and riskier. Adding a no_sanitize attribute would also be narrower than it looks, because it hides the issue without fixing the ordering. The output order stays as it is: r1, r8, r3, r0, r5, r9, r7, r4, matching the role layout after round 64.

A test should compute SM3 on the standard vectors, one block and several blocks, in a ThreadSanitizer build and check the digests. It should also confirm that normal builds still give the same results.